Whether a chip's ID may be checked before a write, or read at 5 V on an unknown chip, comes from hand-kept lists of device types that sit apart from the families. Those lists drift as families change. Each family should state how its own ID read behaves, so that both checks follow from the family itself.

Today IdCheckable holds a fixed array of safe DeviceTypes, and IdReadAt5V holds a second array. The MCS-51 types Mcs51, Mcs51Pin20 and Mcs51OwnPanel sit in the first array only. I move that knowledge into the dispatch rows. Each DispatchRow now carries an idRead field, and the field defaults to Unsafe. IdCheckable and IdReadAt5V then look up the row for the type. I pick a per-row field over a per-family one because the rows already group the device types. I could also split the lists per family, but that would keep the information away from the Run entries it describes.

In this family both rows get AsProgram. That matches the old list, which named all three MCS-51 types as safe and named none of them in the 5 V list. The AT89C51 own-panel row has no ID entry, only kNothing, yet it was in the safe list before. Giving it AsProgram keeps its behaviour the same. The other families need the same per-row marking. A test should check that every type from the two old arrays maps to the same IdRead value as before, and that types missing from both arrays stay Unsafe.